The benchmark source that builds synthetic TCP connections does not match the project's formatting conventions, and the same drift shows up across the codebase. Examples are one-line struct definitions, case labels padded to line up, and lambda bodies opened on their own line. I want the whole tree to match what the project's formatter produces, so that later diffs carry only real changes and reviews stop getting caught on whitespace. Behaviour must not change.

This file is a benchmark. It builds TCP segments into frame templates: `client (n)` maps a connection number to an address and port, a switch walks the steps of a short connection, and `run` takes lambdas that return a `frames::Bytes&`. Three spots do not match how the formatter lays code out. The `Client` struct is written on one line. The first three `case` labels are padded with extra spaces so their statements line up with the two-digit cases below. The lambdas passed to `run` put their opening brace on a new line. The style is right in some places and wrong in others, probably because these files were edited by hand and never put through the formatter.

The plan is to rerun the formatter and accept what it produces rather than fixing these by hand. That means `Client` becomes a braced multi-line struct, the cases lose their padding, and the lambda braces move onto the `run (state, [&] (int i) -> frames::Bytes& {` line. Other files will shift as well: namespace contents get indented, continuation lines get realigned, and trailing-comment columns move. The switch in `PacketParser::timerCallback` also gets a case split across lines. Nothing here touches tokens, so the check is that everything still builds cleanly and the benchmark results and test outputs stay the same. Running the formatter a second time should produce no further changes.